When settings cannot be saved, the user is never told. This happens when the settings file path is a folder, a link, a device or pipe, a file that cannot be read, or a file whose write fails. Today only a developer-facing warning goes to the log. The user changes, say, the animation speed, sees it take effect, and after a restart finds it gone. A lost write should be reported once per run in a message box of the form "Settings cannot be saved to <path>: <reason>". The value should still apply and stay in memory for the rest of the run.

Today ProfileFile handles a failed save in two ways. When Load finds the path unreadable, it logs a qWarning, sets writable to false and sets warned to true. Every later Save then returns false at once and says nothing more. When Save meets a link, a non-regular file, a path it cannot examine, or a failed open, write or commit, it calls WarnNotSaved with a short fragment. That logs once per file, guarded by warned. The user never hears about any of this. It would also help to know why, and the current messages throw that away. For an unreadable file, the load-time warning is all there is, and it carries no reason.

My plan is to replace WarnNotSaved with NotSaved, which takes a full reason. It builds one sentence, "Settings cannot be saved to <path>: <why>". It logs that sentence once, still gated by warned. It also records the sentence once, gated by a new told flag, into a pending notice. For a file that Load refused, I keep the reason at load time in unwritableReason: "it is a link", "it is a folder", "it is not a regular file" or "it cannot be read", chosen from KindAt and QFileInfo. The early return in Save then reports that reason instead of staying silent. In the Kind::Other case I check isDir, so a folder says "it is a folder" rather than the generic wording. A failed write passes file.errorString(), so the user sees the system's own words. Load clears all the new state along with the rest, so ReloadProfile starts fresh.

I won't show the message box from inside Save. Save runs in the middle of a write, and a modal box runs its own event loop. Anything that event loop dispatches could re-enter the profile while its state is half-updated. Instead Save only queues the text. A separate TellIfNotSaved shows it with AfxMessageBox and MB_ICONWARNING after the write returns. WriteProfileInt and WriteProfileString call it once Set has finished. It clears the notice before showing the box, so a nested write cannot show it twice. I need to include MessageBox.h for this.

On edge cases: the told flag makes this once per run per loaded file, not once per key. For example, the speed dialog writes several keys, and the user should see one box, not one per key. Set presumably updates lines in memory before calling Save. So a read after a failed write should still return the new value, and the tests check that this holds. A path through a regular file, such as target/KR.ini, fails at mkpath or open. It then reports through errorString, so the test leaves that case's reason empty.

Other places need to follow. The header comment describing write behaviour should mention the message box and that values stay in memory. The existing Profile test over all the path kinds should gain an expected reason for each case, set up a ScriptedUi, and assert the following. When a write succeeds, no box appears. When it fails, exactly one box appears with that exact text, and the value reads back for the run.

At the command level, a test should point TRUMVALE_PROFILE at a folder and run the speed command twice. It should pin down that exactly one message box appears, that AnimationSpeed takes the new value, that the dialog reopens showing the kept value, and that the folder stays empty.